The slope test for a catapult checks only the height and the up axis of its pose. A turn whose other axes are stretched or skewed would still pass and could draw the model distorted. The test should also confirm that the pose's turn is a proper rotation.

The test in UnitModels puts a catapult on a slope. It checks that pose.height matches the mean ground height, and that the middle row of pose.turn (entries 3 to 5) equals the tilted up vector built from root and the eastward flag. Nothing constrains the other two rows. A leaning routine could set the up axis right and still leave forward and side axes that are not unit length or not perpendicular, and that would shear or scale the mesh. I want the test to catch that.

The cheapest full check is orthonormality: take the dot product of every pair of the three rows, expect one on the diagonal and zero off it, with the same 1e-4 tolerance as the up check. I loop a from 0 to 8, pairing row a/3 with row a%3, and use std::inner_product so each pair is one expression. That needs <numeric>. The check assumes turn stores its three axes as consecutive rows of three, which matches how the up row is read.